The moment panel in the dial designer puts each slider in a narrow cell next to an input box. The date box and the day-by-day slider share one row, and the time box and the five-minute slider share the next. That leaves the sliders short and hard to drag with any precision. I'd like the two boxes on one row and each slider taking the full width of the panel below them, with the summary label underneath.

Right now momentForm builds a 3-row, 4-column QGridLayout. Row 0 holds the date label and dteMoment, then the "Day by day" label and sldMomentYear. Row 1 holds the time label and tmeMoment, then the "Every 5 minutes" label and sldMomentDay. lblMoment spans all four columns in row 2. Only column 3, where the sliders sit, gets stretch. Each slider therefore gets whatever width is left after two labels and a box. For a year slider stepping day by day, that is too coarse.

I'll rearrange the grid instead of nesting extra layouts, so the buddy labels from labelFor keep their mnemonics and stay in one grid. The date and time boxes go on row 0 in columns 0–3. Each slider gets its own row with its label in column 0 and spans columns 1 through 4. lblMoment moves to row 3 across all five columns. The stretch moves to column 4, which is empty on row 0. That keeps the boxes compact while the sliders widen.

The shortcut letters (o, b, y, 5) don't change. Tab order probably follows creation order elsewhere rather than grid position, so that's worth a check. A test should confirm each slider's grid span covers columns 1–4, and that each label's buddy is still the right widget.